When an install run hits a missing source file, the Abort/Retry/Browse question can come up while the phase line the run has already written is still sitting in the update stream. If that line is what brings up the progress dialog, the parent has not shown it yet, though the question is meant to sit over that dialog. Everything written so far should reach the parent before the question is asked.

Today TR_instAbortRetryMessageBox ignores its update stream entirely; it casts it to void. It builds the "question: file" text and goes straight into the modal TR_instOkCancelMessageBox. Anything the run wrote to update stays buffered until some later line is flushed. That later line probably comes only after the user answers, which is too late. The parent side is tracking which dialogs stand over which, and the Close numbering work elsewhere numbers shells in the order they are given a Close. So the progress dialog has to be up before the question rather than after it.

The fix is to fflush(update) just before the message box is raised. Flushing at every write elsewhere would also work, but it touches more code than needed. The question is the one point where waiting on a flush costs an ordering, so flushing there is the narrow fix. Callers may pass a null stream, so I guard the flush, and the null newSource check stays where it is. A test should write a phase line without flushing, trigger the question, and check that the parent receives the line before the box appears.